The simulator and its demo describe two of the game's frame sites wrongly. What is called "the input read" is really the pad update, which is static and takes no object. What is called "the scene render" is really the 2D step, which runs before all 2D drawing. The site table, the demo's summary line and the checks should use the real names. Code that hooks these sites needs to understand which routine it is wrapping, and the text queue modelling depends on getting the 2D step right.

In this file, KnownSites lists SiteReadInput as "input read in the frame step (controller)" and SiteRenderScene as "scene render (background effect)". RunDemo prints a frame summary built from seen.readInput and seen.renderScene. The host now treats the first site as CPad::UpdatePads, a static routine with no object. The second is the 2D step, which ends with CFont::DrawFonts flushing the font queue. The old names lead readers to think the input site gets an input object in ECX and that the other site is a 3D render. So I'm renaming the constants to SiteUpdatePads and SiteTwoDStep, and the observation fields to updatePads and twoDStep. I'm doing a full rename rather than only rewording the descriptions, because the shared helpers and scenarios reference the same identifiers. Keeping the old ones would leave two vocabularies in use.

The description strings stay close to the old ones. The input one keeps "(controller)". The 2D one says it runs before all 2D drawing, so it's clear the background effect goes in front of the HUD and the font flush. The demo's printf changes its wording to "pad update" and "2D step", with the same arguments in the same order. Elsewhere, the ECX check now compares against StepEcxMark, the value the game left in the register, not InputObject. FrameSiteBytes and FirstFrameBytes switch to the new site names. Tests should pin that every frame reaches the pad update and the 2D step exactly once per frame, and that the call at each site still targets its callee.